When one of the parameterised tests in this file fails, gtest names it only by its position, as in BlendStrength/0 or ChromaKeyHue/5. The reader then has to count through the Values list to find out which strength, shape, hue window or tolerance broke. Every instantiation here (blend and colorize strength, crop shape, brightness/contrast/saturation, chroma-key hue, colour-match tolerance) should get a name that says what its row tests. The names must be valid and unique so that failures can be read at a glance and single cases can be picked out with a filter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest falls back to numeric suffixes. The parameter structs already carry the meaningful fields: StrengthCase has pct, CropCase has shape, w and h, BcsCase has brightness, contrast and saturation, HueCase has hueBar, tolBar and hue, and MatchCase has tol and a colour. The fix is to pass the optional fourth argument, a name generator, built from those fields. The other test files get the same treatment, so the style should match them: a generic lambda taking info, with the naming helper TestSupport::RowName wherever free text goes into a name.

gtest accepts only letters, digits and underscores in parameter names, and the names within an instantiation must be unique. For the two strength suites, "Pct" plus the integer percent is already legal, and the percents in each list differ, so I need no sanitising there. CropShape is harder because shape is a float such as 4.0f/3.0f. I take the first four characters of std::to_string, which gives "1.00", "2.00", "0.50" and "1.33". I then put that through RowName, which I expect turns the dot into something legal. The width and height follow as "_800x600" so the row is easy to recognise. For ChromaKeyHue I avoid float text entirely: I scale hue by 10000 and round to an int, so 1/3 and 0.3 stay distinct.

Brightness and contrast can be negative, and a minus sign is not allowed in a gtest name. So the whole "Brightness … Contrast … Saturation …" phrase goes through RowName rather than being glued together by hand. The same applies to ColorsMatchTolerance. There the tolerance and the red, green and blue components, read with RedComponent, GreenComponent and BlueComponent, are written as a spaced phrase that RowName turns into a name. I should check that RowName really maps spaces and minus signs to legal characters, and that it cannot map two different phrases to the same name.

Uniqueness has to be checked row by row, because a duplicate name stops the suite from registering at all. The BCS rows differ in at least one of their three settings. The match rows differ in tolerance or colour. Among the hue rows I can see, the hueBar, tolBar and scaled-hue triples differ, but the list begins above the part I'm editing, so the earlier entries still need a look. If any pair collides, I would add info.index to the name, as LibraryNames and HexColour do. I don't want to add it everywhere, though, because it makes the names less readable.

One awkward spot is the trailing comment "// twice from gray" on the last BcsCase. Once the closing parentheses move onto their own lines, the comment ends up after the lambda. That is harmless, but it may read as if it describes the generator, so I could move it back next to its row. The test bodies, the Values lists and the expected results stay exactly as they are. Only the suffixes change.

To check the result, I list the tests and confirm that every instantiation in this file registers under a descriptive suffix such as Cases/BlendStrength.WhiteTileOverBlackSourceGivesTheRoundedWeight/Pct50, with no duplicates and no rejected characters. Every case should still pass unchanged, because the number of cases and what they check are the same as before.